The profile Save and Load dialogs build their filter as the translated text plus " (*.ini)". When the translation already carries its own pattern, it shows twice. Uppercase .INI files may also be missed where matching is case-sensitive. Profile dialogs should behave like the file-list dialogs, which already handle both.

Today ListFileDialogFilter trims the translated text and strips a trailing bracketed group that contains a "*". It then appends " (*.lst *.LST)", so a file-list filter shows once and matches either case. The profile actions, actSaveProfile and actLoadProfile, skip all of that. They just concatenate dlgSaveProfile_Filter or dlgOpenProfile_Filter with " (*.ini)". That duplicates any pattern the translation carries and offers only the lowercase extension. Rather than writing a second near-copy for ini, I'll generalise the helper to DialogFilter(text, extension). It builds the pattern from extension.toLower() and extension.toUpper(). Both the list and profile call sites pass their extension.

The stripping rules stay as they are. Brackets without a "*", like "Lists (LST)", are kept, and empty text yields just the pattern. The header comment and the test need renaming. The data table gains an extension column, and I'll add an "Ini files (*.INI)" row to pin down that ini produces "(*.ini *.INI)".